Ctrl-C and progress reporting in the Python bindings only react when a whole sweep point finishes. With long transient or averaging spans, one IV or RF sweep point can run for many seconds or minutes. During that time the progress callback does not move and Ctrl-C is ignored until the point ends. Interrupts and progress should respond within a fraction of a second even in the middle of a point. Progress should advance smoothly through long points. Plain and noisy runs should behave the same way, and their results must not change.

Today each binding module has its own throttled callback wrapper. The main module has `Heartbeat`, which calls `PyErr_CheckSignals` and `progress(done/total)` only on every 64th `advance` and at most once per 250 ms. The noisy module has `Beat`, which throttles on time alone. Both are driven from the sinks: `IvCollector` and the sweep collectors once per finished point, and trace sinks through `reached(t)`. The engine runs inside a bare `py::gil_scoped_release` block. So during the N_tr plus N_avg integration steps of one sweep point nothing touches Python. A signal stays pending and the bar sits still until the point reports.

The cause is that the only hooks are point-level or sample-level. The fix needs a hook at step granularity inside the integration loops. That hook cannot take the GIL on every step, and it must not make the engine headers depend on pybind11. I plan a small `StepMeter` that the loops tick once per step: `window_mean_by_phase` for a single state and for lanes, `window_means` for the Langevin ensemble, the noisy trace and stroboscopic loops, `ramp_block`, and the bifurcation and Lyapunov point loops. The meter lives on the engine side. The Python side is a single shared `Heartbeat` that both modules use, with `using Beat = Heartbeat` so the noisy code keeps its names. Its new `run(fn)` owns the GIL release around the engine call, so each binding stops writing its own release scope. How the ticks reach the heartbeat, and how a Python exception raised there unwinds out of the engine, is internal to that shared header. I still need to check that it unwinds cleanly through the lane-parallel paths.

For progress inside a point, the heartbeat needs to know how many steps one point costs. The main module's IV and sampled-sweep runs pass a third argument. For IV it is `N_tr + N_avg + 1`, and for RF sampling it is `N_tr + N_rec + 1`. Ticks can then be turned into a fraction of a point between point completions. The trace and stroboscopic runs keep the two-argument form, because their total is already in time units and `reached` updates it finely enough. I would rather not push the step count into every sink. The per-point collectors already call `advance`, and only the within-point part is missing.

Moving the release into `run` also fixes something in the noisy bindings. They call `junction_of(s)` and `get<...>(s, ...)` on the settings dict inside the released block, which reads Python objects without the GIL. I will read the junction, gamma, seed and start state into locals first, then hand the locals to the lambda.

Edge cases I am watching. The tick must stay cheap, since it sits in the hottest loop, so it should be a counter with rare checks and no clock read per step. `ramp_block` already polls `emit.stopped()` every 4096 steps, and the meter has to coexist with that. A stray tick outside any watched run, such as engine use from C++ tests, must do nothing. The `+ 1` in the step counts covers the starting sample or the final report, so the fraction should not overshoot. Clamping to 1.0 stays. `finish()` still sends the final 1.0 after `run` returns, and `trace_sample_count` is still checked before it.

Tests should pin down four things. A single IV point with a huge N_avg must raise KeyboardInterrupt promptly when SIGINT is delivered. The progress callback must be called several times during one long point, with non-decreasing values that end at exactly 1.0. The noisy runs must give bit-identical output before and after this change for a fixed seed. A run with `progress=None` must still honour Ctrl-C.